When the installation script fails or crashes, the installer reports the error but leaves the installation directory behind, along with whatever the script had already copied into it. The user is left with a half-installed product and has to clean up by hand. A failed or interrupted installation should instead undo what it did. It should remove what was installed in the target and tell the user it is doing so, so that a failed run leaves the target as it was before. The tests should require this.

Right now the console install path starts the script with bash, waits for it, and on a non-zero exit or a crash it prints an error and returns. It touches nothing on disk. The test for script output checks the "script fails" and "script crashes" rows, expects only the error line on stdout, and then asserts that the target is a directory even after a failure. That assertion pins down the wrong behaviour: a partial tree stays in place. I want the installer to note what the target looked like before it starts. When the install fails, the installer rolls back. It prints "Removing what was installed in PREFIX..." after the error line and removes a directory that it created itself.

I am taking the snapshot before the installer creates the directory. That way the rollback can tell an existing target from one the installer made, and it only removes the latter. The same rollback must run in every failure path: when making the directory fails, when the process fails to start, and when the script exits badly or crashes. Ctrl-C should lead to the same result. So I am putting the script in a process group of its own and watching for signals. The installer then stops the whole pipeline and still reads every line the script wrote. The script's stdin becomes the null device, because reading the terminal from outside the foreground group would stop it. The destructor also has to terminate that group. The GUI needs an equivalent: a failure page that ends the wizard, and a cancel confirmation.

In this test file the expected output for both failing rows gains the removal line, with PREFIX standing in for the target path. The final assertion changes so the target exists exactly when the exit code is 0. This covers the success row, where the directory must remain, and both failure rows, where it must be gone. The failing rows are the ones where it must vanish.

Other test programs will need installer directories and archives built the same way. So I am moving writeFile, the installer-directory setup and the make-archive call into the shared TestSupport helpers, and keeping thin wrappers here. The installer-directory and archive helpers still return an empty string on failure, as the local versions did. Tests for an interrupted install and for a pre-existing target that must survive would be worth adding, probably in their own test program using those helpers.